A sound's first play reads its headers in line when the tick's budget allows, and that budget is charged by the file's size. Some files inside every limit take far longer than their size suggests. One is an Ogg file whose setup header lists about half a million codebook entries at a bit each. Another is an MP3 file whose frame headers chain for nine frames from every fourth byte. Each takes a few milliseconds, and a tick that first plays dozens of them reads them all in line. The tick should count that time against its budget and send the rest to the loading queue. Each file should still be refused and named once.

Today `load_entry` asks `inline_budget_tick_take(load_cost_header(info->size))` before reading a file's headers in line. It then calls `audio_decode_file` with limits that let the decoder take more from the tick as it reckons the decode. What the reckoning does not cover is the walk itself. A Vorbis setup header is read entry by entry to count its codebooks before libvorbis gets it. An MP3 file is searched for a chain of frame headers from each candidate byte. Neither is priced by size. A sparse codebook costs one bit per unused entry, so 65,536 entries fit in 8 KB. Near-chains of 24-byte frames starting every fourth byte can fill 256 KB. Walks like these run 3 to 7 ms per file. Because the file is refused at the end, nothing is ever reckoned, so the tick keeps reading such files in line.

The fix is to count the walk's steps while it runs and charge them once the decode returns, whatever its result. I plan to add a `reckon_cost` to `AudioDecodeNotes`. The Vorbis watch reports its steps through a new `audio_vorbis_watch_steps`. One step is one listed entry, or one run of entries of one length in an ordered codebook, since a run is read in one go. The MP3 search counts each frame header it reads past the first of a chain. I will price these steps with two constants near the measured per-step times: 4 per codebook step and 16 per chain step. `load_entry` then calls `inline_budget_tick_spend(notes.reckon_cost)` right after the decode, so the next first play in the same tick sees the budget as spent.

I considered charging through the take callback during the walk and stopping when it says no. That would scatter budget checks through both walks, and the refusal at the end would be delayed or lost. Charging after the decode is simpler, and one file's overrun is bounded by the walk's few milliseconds. I also considered raising the per-byte header cost. That would overcharge every ordinary file, and it still would not track steps, because a single byte can hold several entries. The cost has to be counted whether or not the decode succeeds, since refused files are exactly the costly ones here.

There are edge cases to keep. The first such file in a tick is still read in line, because the budget has room before anything is spent. The eighth codebook of 65,537 entries must still be refused with "its codebooks are larger than any Vorbis encoder writes", but only after the seven large books before it have been walked. The chain file must still come out as not a WAV, Ogg Vorbis or MP3 file. What decodes on the loading queue does not touch the tick's budget, so there the reckoned cost probably just goes unused. A stopped decode probably needs a look to see whether its partial steps should count.

The test helpers need a bit writer in Vorbis bit order and a way to wrap a setup header in a link after tone.ogg's identification header, so that the Ogg case can be built bit by bit.

The test plays 32 copies of each file in one tick. At least one must be refused in line, and no more than a quarter may be. The others must come back as loading sources that finish once loading completes. None may land in the cache. The warnings, sorted, must name each file once with its refusal.